The work-file lock reports its outcome in a way of its own: a three-way enum, with the failure text kept in a separate member that callers must remember to read. Other I/O and rendering code reports failures its own way too. Acquiring the lock should report success or failure the same way the rest of the I/O code does, with the reason carried in the result itself. Whether this run actually got the lock should still be available to callers.

Today WorkLock::acquire returns a LockState of Acquired, Held or Error. On Error the reason is copied from the FileLock into error_ and exposed through error(). Run::go switches on all three cases. The tests compare against enum values and then read lock.error() separately. The rendering code is moving to a Status whose failure carries its reason, and the lock should match. The error-as-side-field form lets the text go stale or get ignored, and it duplicates what Status already expresses.

I'll have acquire return Status. Both Acquired and Held count as success, because being held by another run is not a failure to use the file. The distinction stays in owned(), which already reflects lock_.locked(). The holder() note stays in the acquire comment, and LockState and error_ go away. Run::go checks the Status first, using the NoWorkFile path with reason(), then checks owned() for the Locked path. The test should check four things: success with owned(), success without ownership where holder() equals our pid, failure on a folder named Kesto.wok whose reason() contains the file name, and owned() staying false after that failure.